Building a sum or product of exactly two operands is the most common node construction in the expression builder, and it is heavier than it needs to be. Each one builds a separate term list first and then moves it into the node. Two-term sums and products should be built straight into their node with no extra intermediate object. The results and operand order must stay exactly as they are today.

Today build_product and build_sum wrap their two operands in TermList(a, b) and pass that to product_node or sum_node. Those go through make_expr(CommutativeOp), which takes the op by value and then moves it into a new ExprNode through the CommutativeOp&& constructor. So a pair passes through a temporary TermList, then a CommutativeOp argument, then the variant inside the node. TermList already has a two-term constructor that needs no buffer. I want the node to construct the CommutativeOp in place from kind, a and b. To do that I give CommutativeOp a constructor taking two Expressions. I replace the ExprNode rvalue constructor with one that takes in_place_type<CommutativeOp> and forwards its arguments to the variant. Then make_pair_op builds the node first and computes Facts from the op that now lives inside it. make_expr(CommutativeOp) switches to the same in_place form.

I keep this separate from sum_node and product_node because those probably do more than build the node, such as cleanup or checks. The sum path only reaches the new call when no folding applies: both operands non-literal, or one literal that is not zero; the product path always reaches it. The operand order stays as before: a literal goes first in a product and last in a sum. Tests should check that order, that the resulting facts match the old path, and that the kind is right.